The simulated camera echoes EAP frames but cannot tell anyone which ones it actually took, so nothing in the simulation can react to a "/" function command or tell which write or read just went through. A "/M" privacy mask command is also treated as ten characters when it is eight, which swallows the characters that follow it. The camera should take "/M" at its true length and report each frame it takes.

Today the responder's body() treats every EchoOnly or Pending frame the same: it echoes and ends the frame when position_ reaches kLongestEchoFrame, because the letter alone does not reveal a function's form. "/M" is the exception, carrying a byte and a word, so it is eight characters long. Until the tenth character ends it, the next two characters are still swallowed into the frame. Writes and reads change or return registers, but the Reply says nothing about which frame caused that. So the camera keeps no record that, say, a mask command arrived.

I will remember the kind letter and collect every character after it, then attach the start character, the letter and that body to the Reply through an optional field. I keep the start character because ':' and '#' writes must stay apart. A write is reported at its last character, and only when its address and value were hex. A "/" command is reported when its frame ends, and other unknown letters are not reported. A read is reported once its first register has gone out, because a block read may continue long after. reset() must clear the letter and the body. Tests should check that "/M" closes at eight characters while other "/" frames still run to ten, that writes whose address or value is not hex report nothing, that a read is reported on its first register, and that a frame abandoned by a new start character reports nothing.